Tests for the place tools and other input-driven code spell key codes as local magic numbers, such as kBackspace = 9, kEnter = 13, kEscape = 27 and kSpace = 32, and sometimes as bare literals like Key(27). The same values are redefined in several files, and the tool code has its own copies. They can drift, and a reader cannot see which key a number stands for. Backspace being 9 is especially surprising. The tests and the tools should name keys from one shared definition of the input device's codes, so the tests keep matching what the device sends.

Right now this test file declares its own constants: kBackspace = 9, kEnter = 13, kEscape = 27 and kSpace = 32. Next to them sit the scan codes kScanW and kScanShift, which the flight test uses through Hold. One test still passes a bare 27 to Key inside its loop. The hotspot tool has its own constants: kKeyTakeBack = 9, kKeyEnter = 13 and kKeyEscape = 27. A comment there explains that the device gives code 9 to Backspace and 8 to Tab. The session key tests, the dialog tests and the editor fuzzer each keep further copies, for Escape, Pause, PrintScreen, F1 and the arrow keys. The fuzzer also has a private kKeyReleased = 1.

So the same facts about the device are written down in at least five places. Nothing checks that these copies agree. If the device's mapping changed, or one file got a value wrong, a test could keep passing while it pressed a different key than the tool reads. For most keys the numbers also say nothing on their own, and Backspace at 9 looks like an ASCII mistake unless you know the device.

My plan is to name the codes once in a shared header, base/app/KeyCode.h, under a base::key namespace, and have every site include it. Tests would then call Key(base::key::Enter), and the hotspot tool would compare cmd.key against base::key::Backspace and the rest. The tool and its tests then read the same definition, which is the real gain here. A shorter option would be to keep per-file constants and only replace the stray literal 27. That tidies this one file but leaves the duplication in place. Another option is to put the names on ICMD itself. But the key values are their own topic, and ICMD already holds the event types such as KEY_PRESSED. The fuzzer's kKeyReleased should become base::ICMD::KEY_RELEASED for the same reason.

I will leave the scan codes kScanW and kScanShift alone. They are a separate code space, used by Hold for keys that stay down, and mixing them into the key-code names would blur that line. Character keys such as 'H', 'D', 'P' and 'J' stay as character literals, since their codes are the letters. The values behind the new names must be exactly the ones the removed constants held: Enter 13, Escape 27, Space 32 and Backspace 9. Otherwise behaviour changes quietly. For the codes defined elsewhere (Pause 176, PrintScreen 175, F1 221, the arrows 240 to 243, LeftShift 203) I still need to check that the header matches what the input device actually produces, not just the old test numbers. I should keep the hotspot tool's comment about 9 versus 8 next to the definition or the use, because that surprise is still true.

Other sites to update are the session key test, which also moves the base/system.h include into sorted order, the dialog tests' local kEscape and their Key(13), and the fuzzer's kKeys table. For the fuzzer, keeping the same sixteen entries in the same order matters, so any saved fuzz inputs still map to the same keys. Other tools, such as the light and locator tools, probably have similar constants of their own and need a look.

No new behaviour is being tested. What has to hold is that every existing test still passes unchanged. In particular, the hotspot test must still take two corners back with Backspace, refuse to finish with two corners left, and finish after one more click. The locator test must still ignore Enter and Space before any click. The loop that now presses Escape by name must still close the tool each time round.